The command-line tool can show recording information, convert a folder of recordings, and dump one result file as CSV. It cannot summarise result files. Users want a `report` command that takes one or more result files and produces statistics, checks against limits, and an HTML report, so they don't have to do this analysis by hand.

The entry point's dispatcher compares the command name against `info`, `convert` and `dump` and calls the matching `runInfo`, `runConvert` or `runDump`. The `kUsage` text lists those three commands. I need to add a `report` branch that calls a new `runReport(args)`. I'll put it after `dump` and before the help check, and add a usage line in the same column format. `runReport` is probably declared next to the other run functions in the CLI commands header, which still needs a look.

The report needs to know the result columns and harmonic option names, and at the moment the dump command keeps those private. So `headerLine` will build its names from a shared `resultColumns(layout)`, and `harmonicOptionNamed` will leave the anonymous namespace so the report can use it. A test should check that the dump header stays exactly as it is now. It should also check that `waveharm-cli report` dispatches correctly and that its usage line appears in `--help`.